The main window forgets its place every time it starts. Each launch opens at the default size with the navigation tree at its default width, even after the user resized, moved or maximised the window or widened the tree. The window should come back as it was left. The library and playlist entries also lack keyboard shortcuts and right-click context menus, which users expect in a desktop media app.

Today BuildLayout creates the QSplitter that holds the nav tree and the view stack as a local variable, gives it sizes of 150 and 450, and then loses the pointer. Nothing reads or writes the frame or the tree width, so every start shows the first-run layout. I keep the splitter as a member, splitter_. That lets a restore step run in Create once the engine is up, and a store step run in closeEvent on the first real close, before the engine shuts down. Both go through a small window_place helper that works under the engine's DataFolder. When nothing has been saved yet, restore does nothing and the default centred size stays. If the window was maximised, I store normalGeometry instead of the maximised frame, so un-maximising later gives a sensible size. The tree width sets the splitter's first pane, and the rest of the frame width goes to the view. A write failure only goes to the activity log, because a window must not refuse to close over this.

The header also gets ConnectKeys, along with EntryMenu and PlaylistNodeMenu, whose code will live in main_window_keys.cpp. Tests cannot easily open a menu with a real right-click, so I add thin ForTests accessors that return the QMenu and let a test trigger its actions directly. Tests should pin down three things: a stored place comes back, including the maximised flag and the tree width; a missing file leaves the default layout; and each menu action acts on the selected entries.